Two statements in the PlayWave test that checks unplayable wave files run past the project's line-length limit. Wrap them so the file meets the formatting rules and passes the formatter check, and leave what the test checks unchanged.

In SaysWhyAFileIsNoPlayableWave, two statements are too wide. One is the declaration of `fault` inside the loop, which assigns from `play_with_driver` called on the written file with the "dummy" driver. The other is the final `EXPECT_EQ` that compares `play_wave` on a missing file with "The file does not exist or cannot be read." Both probably exceed the column limit the formatter enforces. That would explain why a formatting check flags them.

The fix is purely about layout. I break the `fault` declaration after the equals sign and move the call to the next line with a continuation indent. I split the `EXPECT_EQ` after its first argument and align the message string under it. The way clang-format would wrap these is the safest choice, because it keeps the formatter from rewriting them again. No logic, message text or assertion changes. The test needs to run and pass exactly as it did before. Other long lines elsewhere in the file or project may still need a look.